Two faults show on first start of the scanning program. Its main window is a tool-style window, and closing it does not end the program, so the process keeps running with nothing on screen. In the answer-key grid, the row titles "答案" and "分数" sit against the left edge while the column numbers and the answer and score cells are centred, so the grid looks uneven. The program should quit when its main window closes. Every label and cell of the key grid, apart from the corner, should be drawn horizontally centred. Tests should guard both.

The main window sets Qt::Tool along with a set of title-bar hints. Qt does not count a tool window as one whose closing should end the application, so closing this window leaves the event loop running. The window is the program's main window, so I will set Qt::WA_QuitOnClose on it explicitly in the ScanMainWindow constructor, next to the flags. The test in firstStartUsesDefaultsAndWritesNothing already checks the Tool flag and the missing minimise and maximise hints. I will add a check that the attribute is set, with a comment saying why a tool window needs it.

For the grid, GridControl::centreCells loops over rows and columns starting at 1. It only creates and centres body items, and its comment says the headers centre their own cells. That holds for the column numbers along the top. The row titles in column 0 live in the vertical header, though, and that header's default alignment is left, so "答案" and "分数" stay left-aligned. I could change the vertical header's defaultAlignment instead. But setCell already knows how to find or create the right item for any non-corner cell: a horizontal header item for row 0, probably a vertical header item for column 0, and a body item otherwise. I will pull that lookup out into a private makeItem that returns the item, have setCell call it, and have centreCells loop from 0 and centre every item except the corner. The corner is a separate QLabel and is always centred, so skipping (0,0) is correct. This keeps the alignment on the items themselves rather than relying on header defaults, and it treats all three kinds of cell the same way. The existing clamp of rows and columns against gridRowCount and gridColumnCount stays in place.

There is an edge case with cells that have no item yet. makeItem creates them, as the old body loop did, so cells that setCell has not filled still get centred before any text arrives. Creating header items for the top row is harmless, because setCell would make them anyway.

The test needs to check alignment the way the grid draws it. I will add a helper, horizontalAlignment. For a header cell it reads the model's headerData with TextAlignmentRole and falls back to that header's defaultAlignment. For a body cell it reads the item's own TextAlignmentRole and gets an empty alignment if no item exists, so a missing item fails the check. It then masks the result with Qt::AlignHorizontal_Mask. This needs QHeaderView.

The test will cover a sample of cells: a column number at (0,1), both row titles at (1,0) and (2,0), a body cell at (1,1), and the far cell at (2,40). All must be Qt::AlignHCenter. I will also rewrap the over-long mouseClick line in clickRow while I am in the file.